Our units sometimes sit behind serial-to-network servers rather than a local USB adapter, and the tools can only reach a port given as Com1..Com10 or a device path. Users should be able to name a network serial server (rfc2217://HOST:PORT or tcp://HOST:PORT), either with --port or by mapping a Com name to it in the ports file, and use it like any other port. Such an address should not be reported as a missing device.

Today resolvePortName accepts a Com number or any text containing a slash, and serialPortFactory always builds a SerialPort on whatever path the Com mapping or fixed path gives. It ignores its error argument, because framing was checked when the settings were read. A name like socket://rack4:4001 happens to contain a slash, but nothing can open it as a network connection. portDevicePresent canonicalises the path on the filesystem, so a server address would always come back false, which reads as "missing". I'll let resolvePortName accept anything looksLikeNetworkPort recognises, keeping the slash rule for device paths. I'll make portDevicePresent answer true for network addresses, since only connecting tells whether a server answers. The factory will delegate to portForName, which picks a serial device or a network port and can now fill in error. A malformed address such as tcp://rack4, with no port, must fail with the name in the message instead of crashing later.

Elsewhere, the ports command should show "network" for such mappings, and the --port usage messages should list the new forms. Tests should check several things. A Com mapping in the ini can hold an rfc2217 address. resolvePortName keeps a socket:// name as both path and label. The factory builds the right description for device, rfc2217, tcp and socket names, and only raw TCP notes that the line settings are the server's. portDevicePresent is true for an address.